When a web viewer falls too far behind, everything queued for it is discarded so that the whole picture can be resent. That also throws away the answers to its pings and the farewell message, even though the page is waiting for each of them. The page can then stall or misjudge the connection.

A lagging viewer should lose only stale frames and window lists. Its other messages should still arrive, in their original order.

Today Send checks whether v->queued plus the new message's size would exceed kMaxQueuedBytes. If it would, Send clears the whole queue, resets queued to zero and sets needsPicture. Frames and window lists are fine to drop, because the fresh picture replaces them and it begins with a layout list. Text replies like pong are not replaceable, so dropping them is the bug.

The fix is to filter rather than clear. I keep the text messages that don't begin with the layout prefix, which needs a shared constant, kLayoutStart. The incoming message is also kept if it is such text. queued is then recomputed from what remains, rather than set to zero. Matching on a prefix is simpler than tagging every message with a kind, and layout messages already share that start.

Since the queue may still hold messages after the overflow, the sender thread has to be woken through cv as well as Wake.

The test should queue a layout, a binary frame and a pong, then overflow with a frame of kMaxQueuedBytes. It should check that needsPicture is set, that only the pong remains, and that queued equals its length.